Leaf pages are slow to maintain. A leaf keeps its keys as a plain list of key strings with record numbers, and every time the tree asks whether a leaf still fits or is running low, which happens on each insert and delete, the compressed size of every key is worked out again from scratch. Encoding at write time repeats that work. Leaves should carry their keys in a form where their size in the page is already known. Measuring should be cheap, and decoding and encoding should still give exactly the same page bytes.

Today `LeafPage` holds a `std::vector<KeyEntry>`. `LeafBytesNeeded` and `LeafFits` take a span of those entries plus the tag's key length and pad byte. For every key they work out again how many leading bytes repeat the previous key and how many trailing pad bytes can be left out. The helpers that do this handle keys shorter than the key length by padding them on the fly. All of that runs on every measurement, and the tree measures a leaf on each insert and delete through `Fits` and `RunsLow`. The cost grows with the number of keys in the leaf at every step.

I want a leaf's keys kept in a container that stores each key at full length, side by side. Next to each key it records the record number and the trailing and repeated counts, and for the whole leaf it keeps the total of stored key bytes and the largest record number. Measuring then reads totals instead of recompressing. Since the container knows its own key length and pad byte, `LeafBytesNeeded` and `LeafFits` no longer need those arguments. `EncodeLeafPage` keeps them because they describe the tag being written. It should return false, leaving `out` untouched, when the keys were kept at another key length or pad byte, the same way it refuses keys that overflow the page. `KeyEntry` moves into the new header so code that builds leaves from entries still has it. I could instead cache the counts alongside the existing vector of entries. But keeping the keys contiguous at full length also lets decoding build them in one pass, and lets the counts be compared where the bytes lie.

On decode there is an edge case. Another writer may repeat fewer bytes, or leave out fewer pad bytes, than it could. The counts I keep should be the ones this codec would write, so decoding and re-encoding a foreign page may shrink it, but sizes stay consistent with what encoding produces. A key made entirely of pad bytes and the first key, which has no repeats, need care.

The tree code changes with it: `Fits` and `RunsLow` drop the key length and pad byte arguments from their calls to `LeafFits` and `LeafBytesNeeded`. Other call sites that read leaf keys probably need a look, since a key may now come back as a view rather than a string. Tests should pin down several things. A decoded page must re-encode byte for byte. Sizes must match the old computation for short and full-length keys. Encoding with a mismatched key length or pad byte must fail without writing. Counts must be normalized when a page comes from a less thorough writer.